The loop over expected output files in the EveryCommandRunsHeadless test has its braced list of file names wrapped in a layout that differs from what the project's formatter produces. The test should be laid out consistently, so formatting checks stay quiet and future diffs stay clean.

The test walks every entry from Commands() and checks that each one ran headless. It then iterates over a braced list of file paths, such as "out/Peaks.txt", "probe_1 - filtered.csv" and "out/sweeps.csv", and expects each to exist under dir. Right now the range expression breaks onto its own line after the colon, and the strings are packed into continuation lines. That is probably not how the configured clang-format style lays out a for-range initializer list. If so, a format check or an editor's format-on-save will keep reflowing it.

I will reflow the list so it starts on the same line as the for statement and continues aligned under the opening brace. The nine paths, their order and the EXPECT_TRUE body all stay the same, so the test's behavior is unchanged and needs no new assertion. This is whitespace only. Running the formatter over the file afterward should produce no further changes.